Loading and saving an organ definition is slow because every integer key and value (thousands of disposition entries) is turned into text through printf-style formatting. Integer text should be built directly, giving the same output as "%d", "%03d" and "%+04d", so that load and save get faster.

Right now FormatIniInteger calls wxString::Format with "%d", "%03d" or "%+04d". The layout key helpers also append the layout number with Format("%d"). Each of these calls parses a format string and builds a temporary, and that cost repeats for every disposition key and value. The fix is a small helper that appends a decimal number to an existing wxString with a minimum width, optional zero padding and optional plus sign. It replaces all three Format calls, so callers can grow one string in place. I take an int64_t and form the magnitude as an unsigned value with 0 - static_cast<uint64_t>(value), so INT64_MIN still prints correctly. The digits go into a small buffer in reverse order.

The padding has to follow printf exactly. With zero padding, the sign comes first and the zeros follow it. Without it, the blanks come before the sign. The width counts the sign, so -5 with "%03d" gives "-05" and 7 with "%+04d" gives "+007". Tests should cover 0, negative numbers, values already wider than the width, and the extreme values. Each result should match wxString::Format for the same input.